The header comment for the order dispatch step ("确认并派工") is out of date. It lists what happens under the order store lock but leaves out the display line and the chat and webhook notices. Readers need an accurate picture of what is held under the lock and what runs later, so they can reason about lock hold time and ordering.

Today the file comment says a dispatch covers the slip, an optional print, the yellow row, the day file, the dispatch report and the prompt sound, all under the order store lock. That is probably no longer the full list. The dispatch most likely also writes a display line and queues chat and webhook notices. Those notices are probably only queued under the lock, and the actual sending happens afterwards on their own senders. I will check this against the implementation before writing it down, because the distinction matters. Anyone holding or waiting on the store lock needs to know that network delivery is not inside it. Otherwise they may wrongly assume a slow webhook stalls other order workers.

This is a documentation-only change. The signatures of `RunDispatch`, `DispatchOutcome` and `DispatchRequest` stay as they are. While editing, I will rewrap the comment on `RunDispatch`, where the `OrderNumber.h` sentence makes one line run far longer than the rest. Nothing behavioural changes, so no new test is needed. It is still worth confirming that an existing test, or a quick read of the code, shows the notices are enqueued before the lock is released and sent after it.